prcPHistGet and prcPersonal2 each carry their own identical copy of the query that reads an employee's row together with the history entry valid at a date. The two copies can drift apart. I want one shared implementation both procedures call, with results unchanged.

Right now prcPHistGet and prcPersonal2 build a column list and then run the same statement. It selects from Zy.tblPers p with a LEFT JOIN to Zy.tblPHist h on h.PHistID equal to validHistoryEntry(p.persnr, p.Fil, ?). The WHERE clause filters on p.persnr and p.Fil. The parameters are bound as a.value(2) for the date, then a.value(0) and a.value(1). That ordering is easy to get wrong, and a fix made in one copy would have to be repeated in the other.

I'll move this into a single function, personStateAt(db, select, a), declared in this header next to validHistoryEntry. It returns ProcResult, so the header also needs the registry include. I'll define it beside validHistoryEntry and have both procedures call it. I'm passing the select string in rather than the column list because each procedure builds its own columns. Behaviour should stay the same. The LEFT JOIN still yields a row with empty history columns before the first entry. An unknown employee still yields no row. Tests should pin both cases and the correct binding of the date.